The test suite pins many individual default values one by one. This makes tests brittle and repetitive, and they fail on cosmetic default changes. The wanted suite keeps only the checks that guard real behaviour: defaults derived by rule, edge cases and documented fixes.

In the diagram template test, VorlageBekommtDieEigenenStandards checks many values in turn: minY at -100.0, both achsenFarbe and linienFarbe, the label of kurven[9], and the exact RGB of kurven[1]. Most of these only repeat constants from the defaults. They add no coverage beyond what neighbouring lines already prove. I keep a single colour check, achsenFarbe, and label it as representing the colours that are not set. I keep the first and last curve labels, kurven[0] and kurven[19]. I keep the blue-component check on kurven[19], because it pins the wraparound rule where 282 keeps its low byte. I also keep the dimension checks and the derived tick and maxX checks.

The other test files get the same trimming, so I remove redundant literal checks there too. In the Integration tests I fold the check on unknown method numbers into the table-driven case. In the Synapse tests I use a fixture that already supplies the two neurons, a and b. The tests left should still cover each rule once, not each constant.